A command reading from a replayed recording keeps polling after the recording has run out, or after the program has departed from it, because nothing can tell that such a meter will never answer again. Callers need to stop then and report why. The virtual-meter limit should also be visible to other code, such as the help text, so it can say how many meters "virtual:N" may stand for.

Today this file can only report a transport's trouble through transportProblem, and it closes recordings through finishRecording. Nothing separates "this transport is finished for good" from "the meter is away for a while". A replay that has run out, or that the program has left, looks the same to a caller as a USB meter that was unplugged. So a loop such as live's has no way to know it should give up. I am adding transportEnded next to transportProblem. It unwraps a RecordingTransport through inner(), because a replay can itself be recorded. It returns true when a ReplayTransport is no longer ok(), and false for everything else, since a real or virtual meter may come back. I am using dynamic casts, the same way finishRecording already does, so that I don't need a new virtual method on Transport.

MaxVirtualMeters currently lives in this file's anonymous namespace. I am moving it to the header so the help text can print "up to N". Tests should cover three cases: an exhausted replay and a diverged replay both count as ended, including when wrapped in a recorder, while a live or virtual transport never does.